The CLI correction upload has no end-to-end test for the case where the device rejects the start command. When the simulator answers the start with an error status, the command should exit with code 1. It should print only the degree line on stdout and report the device's error message on stderr. The last commands sent should be $P then $CS. Right now a regression here would go unnoticed.

The end-to-end suite for `correction upload` drives the CLI against a SimProcess and checks what lands in the simulator's flash. It does not yet cover a failed start. The simulator can be told, with `--status-one "$CS"`, to reply with an error status to the start command. I want to pin down the user-visible contract for that case. The exit code is 1. Stdout carries "degree: 4\n" and nothing further. Stderr contains "[ERROR] StartCOMMAND ERROR\nRESTART AND TRY AGAIN\n". The sent log must end with "$P\n$CS\n", which shows the upload stopped at the start and sent nothing after it.

To build the input I need a computed workbook written as plain numbers. The GUI end-to-end test already has a local `writeWorkbook` helper that fills the table through XlsxSpreadsheet. Copying it into a second file would duplicate layout knowledge. Instead I'll move it into a shared test helper, `test::writePlainCorrectionWorkbook`, and have both tests call it. The GUI test then drops its local helper, the `CorrectionWorkbookLayout` alias and the xlsx include. I call `sim.stop()` before reading the log so the file is flushed. The 60-second timeout matches the slow spreadsheet path.